When a folder is shown in the results panel's own directory preview, right-clicking an entry gives no menu and double-clicking does nothing. It should behave like the main listing: the same right-side context menu, a double-click on a file opening its details, and a double-click on a folder going into it.

Today setup_results_events wires the panel's file and result context listeners, but nothing listens to the panel's directory preview. Its contextMenu and doubleClicked events fire into the void. The hard part is that XContainerPreviews creates the directory preview lazily in previewDirectory(), so when setup runs there may be nothing to connect to yet. Calling previewDirectory() eagerly would build a widget that may never be needed. Instead I give the container an event, directoryPreviewCreated, that it fires once at creation. Setup connects at once if existingPreviewDirectory() already returns a preview, and otherwise subscribes to that event.

The context menu goes to on_contextMenu_rightSide with the preview dir and panel->context(). On a double-click, a non-directory goes to open_stand_alone. A directory calls select_file on the panel context, but only if context() is non-null. A test fires contextMenu on the panel's preview and checks the menu starts with "View,View with ...,Tree,". It then fires doubleClicked on a subfolder and checks that the panel context's file moved into it.